A browser console is coming that lets a signed-in user switch the source on air. Today a switch can only be said to come from the schedule, the operator, the API or the management server. So a switch from the browser would be logged under one of those, and the as-run record cannot tell who chose it. We want web switches to have a cause of their own, counted as a deliberate choice and named "web", so the log shows the user who made them.

The switch-cause enum has eight values today, with a matching name table: schedule, operator, api, management, failover, return, restart and "step up". IsChoice treats schedule, operator, API and management as someone's choice. The rest are the station's own doing. A browser request is a person's choice too, so I add Web after StepUp. The names table has to grow to nine with "web" at the same index, because AsRunStory looks names up by casting the cause to an index. Reusing Operator or Api would lose the difference in the as-run record, and that record now names who chose a switch. For Web it takes the user from the switch event, not from the cause name.

IsChoice must include Web. Select in the on-air logic has to reset the refused state for Web, as it does for Operator and Api, so that every refused web request is reported. ForceSwitch and RunControl pass `by` along. Tests should pin that the name at Web's index is "web" and that the table's size matches the enum. They should also check that IsChoice(Web) is true and that the as-run entry for a web switch records the user's name.